The game window is fixed at its designed size, and its text is always set at that size. The game should be able to show at a larger scale, for example on a high-density screen or in a bigger window. Its captions and poem text should then be drawn crisply at the size they are seen, not stretched up from the small design.

Today the font helpers in this file turn a design point size into pixels at 96 dpi through designPixels and return one fixed QFont per role: caption, poemText and poemAuthor. Widgets across the game are moving to a design-coordinate scheme with a scale factor. The game screen no longer fixes its size, and Caption gains setScale, which resets its font and adjusts its size. So each font must come out at the pixel size it will actually be seen at. Scaling the painted result would blur the CJK glyphs, which is why I set the size directly.

I give each role function a qreal scale that is passed into face. face multiplies the rounded design pixels by that scale and rounds again. The header defaults scale to 1, so existing callers keep today's sizes. At scale 1, qRound of an integer is unchanged. A test should pin the pixel size at scale 1 and at 2.